When the fidelity job starts a technique whose extra maps (such as the cone map or the max pyramid) are not built yet for the current heights, the first draw waits on them and the window freezes. The job should instead let those maps finish first, showing progress, so the UI stays responsive.

The fidelity job's step function takes the current run and, when drawsDone is 0, prints the "fidelity i/n" line and sets up the run's first draw straight away. If that technique reads a map that is made on demand and takes a while, the draw blocks until the map exists, with the window frozen. The renderer interface now offers mapsReady(set, progress): it starts a slow map in the background and returns false until the map is made. It also returns true when the map cannot be made, so runs with no heights are not held up.

I'll give the job a MapsWait member labelled "fidelity". Before the first draw of each run, if maps.ready(m, run.set) is false, step returns true and the job simply comes back next tick. The check goes ahead of the log line, so that line prints once, when the run really starts. Later draws of the same run skip the check. A test should show that a technique needing a map yields until the map is ready and then runs as before.